A file block that holds the same TID more than once currently loads without complaint. Readers then get the first copy by TID, while the value list reports that TID again for every later copy. A block large enough can also hold more entries than the 16-bit value or type count can report, so the count and the list a caller sizes from it no longer agree. Opening such a file should fail outright. Every block that does load should hold each TID at most once, and its count and list should always match.

Today the loader accepts packed blocks whose entries repeat a TID. The existing test pins this down: a block holding 10000 three times reads as 1, 1, 3, 1 when walked through the value list, so lookups by TID find the first copy. Elsewhere the tests rely on the same tolerance. The arena-chunk test fills one block with 400000 u32 values cycling through TIDs 10000 to 11999. The thin-out test writes fifty 60000-byte strings all under TID 4500. The sibling-shape test has blocks holding 10000 twice.

The 400000-entry block shows what goes wrong. GetValueCount casts valueCount to uint16_t, so a caller gets a truncated number and sizes its buffer from it. GetValueList then writes one TID per entry, which is far more than that buffer holds. Duplicates are what make such a block possible. With each TID present at most once and 0 ending the list, a block cannot exceed what a 16-bit count can describe. Repeated TIDs also give readers nothing they can use, because a lookup by TID can never reach the second copy.

The code suggests two other fixes. I could keep the "first value wins" behaviour and only clamp the count and the list. That stops the overrun, but the list would still name one TID several times, and edits and saves would have to decide which copy counts. I could also dedupe silently at load, but then saving would no longer reproduce the file. Refusing the block is simpler and honest: no reader could tell the copies apart. I still clamp GetValueCount and GetTypeCount to 0xFFFF, and stop GetValueList and GetTypeList at that many entries. That way no path writes past a buffer sized from the count, even if some block slips through. The scanner gets a matching check on a set of TIDs seen in the block, and it covers value and item TIDs together, since both share one entry list. The fuzz checker can then require no duplicates whether or not the tree was edited, and check that the counts fit.

In this test file, the first test becomes two checks. One file repeats 10000, and the second copy is not adjacent, so the check cannot rely on neighbouring entries; opening it must give a null session. The other file has three distinct TIDs, which I read out of list order: 10001, then 10000, then 10002. Each must give its own value, and the saved buffer must still equal the file bytes, so loading packed stays byte-exact.

The other tests must stop depending on duplicates, or they will now fail to open. The big-block test still needs one run larger than an arena chunk. Its comment puts 2,000 long strings under TIDs 4000 to 5999 at about 2.4 MB in one run, with distinct TIDs and a count well within 16 bits. The thin-out test moves its fifty strings to TIDs 4500 plus the index. The sibling-shape test swaps its repeated 10000 for 10000 and 10001. Those two blocks are still the same size and count as their neighbours, and their expected values now read 4, 5, 6 and 5, 6, 7. I also drop the line in the header comments that promises repeated TIDs give the first.

What the tests must pin down is that a repeated TID anywhere in a block refuses the whole file. Distinct TIDs must read correctly in any order. Big and thinning blocks must still round-trip byte for byte. The fuzz harness backs up the count-and-list contract with guard entries placed past the list.